On X11, the preview panel does not show the clip's picture. Today the player probably renders into its own separate window, or into nothing that appears inside the form, so the preview panel stays blank even though audio reaches the device. The player should draw into the preview panel's own native window, so that when a clip is previewed the panel visibly shows its frames.

The existing preview tests confirm that the device receives the clip's tone at the chosen volume, but nothing checks what appears on screen. The need is for the SDL-backed player to render into the preview surface widget's native window instead of creating its own. I will probably do that by passing the surface's winId to SDL when the player opens, which forces the widget to get a native handle. That handle is only meaningful for the xcb platform, so the new test skips elsewhere.

The test previews a solid red clip and locates the "pnlPreviewSurface" widget. It grabs that window through the primary screen, which reads the pixels back from the X server, so it sees what SDL actually drew rather than what Qt painted. The first frame can arrive late, so the test polls with qWaitFor for up to 2000 ms. It requires the centre pixel to have red above 200 and green and blue below 60, which tolerates colour-conversion drift. On failure it prints the sampled colour, and it treats a null grab as no colour yet.